Today a database that is busy or damaged looks like any other open failure. The caller only gets false and a reason text, and it cannot tell a missing file from a locked one or a corrupt one. Users then see a generic "operation failed" message. Nested transactions are also wrong. If an inner rollback happens, the outer level is ended, and a later commit at the outer level quietly does nothing or goes through, so work can be half saved. I want open failures reported by kind, busy and damaged shown as distinct errors, a rolled-back inner part to stop the whole transaction from being saved, and a way to compact the database.

Connection::open currently returns the engine's bool, and ensureOpen folds every failure, including an empty file path, into one DbError carrying the reason text. The engine is changing to return an OpenOutcome with values such as Opened, Missing, Busy, Damaged and NotADatabase. So open gets an optional OpenOutcome* out-parameter. The bool return stays for existing callers, and reopen compares against Opened. In ensureOpen I check the empty file first so its message stays fixed. Busy and Damaged map onto DbError with the matching DbFailure. DataMessages::report depends on that failure to pick between the busy refusal, the damaged-file message and the plain failure text.

For transactions, rollback at any depth currently sets m_depth to 0 and rolls back the engine. An inner Transaction going out of scope therefore ends the outer one early, and the outer commit later returns without doing anything. I'd rather keep one real engine transaction and record that an inner level was abandoned. An inner rollback only decrements the depth and sets m_innerRolledBack. The outermost commit then checks that flag. If it is set, it rolls the engine back and throws, so the caller learns nothing was saved instead of believing a partial commit succeeded. I considered savepoints, but they would let the outer level commit half the work, and that is exactly what I want to prevent.

Resetting the depth and the flag now happens in several places: close, reopen, commit and rollback. I'll put it in one endTransaction helper so the flag can never outlive its transaction. In the failing commit, I clear the state before calling the engine rollback, so the connection is clean even if the rollback itself throws. I'm also adding compact(). It refuses to run inside a transaction, since compacting there would fail or commit work implicitly, and it calls ensureOpen first. The header needs the new declarations and the m_innerRolledBack member.

Tests should cover these cases. An inner rollback followed by an outer commit throws and leaves no rows behind. Nested commits save the work exactly once. close() during a transaction leaves later transactions clean. open on a missing file reports Missing through the outcome pointer. ensureOpen on a locked file throws with DbFailure::Busy. compact inside a transaction throws.